The number formatter is being rewritten to build digits in a fixed buffer instead of strings, because the evaluator writes a value back for every bracket. Today the differential fuzzer only compares number reading and the protected steps against the reference. Coverage should extend to the written forms (general and fixed), so any divergence from the reference aborts.

The fuzz target splits on the first byte. On even bytes it feeds the rest as number text to both readers. On odd bytes it builds two extended values from raw bits and calls CheckSteps on them. Nothing there exercises FormatGeneral or FormatFixed. That matters now, because DigitsOf replaces the string-based DecimalDigits with an 18-char array and converts through an fistpll asm helper. Carry rounding, trailing-zero trimming and the k < 0 cutoff are easy places to slip on bit patterns the unit table never reaches.

I reuse the odd branch and compare the first value against reference::FormatGeneral and reference::FormatFixed. The fuzzer picks a precision and a decimal count from data[0] (data[0] / 2 % 20 and data[0] / 40 % 20), plus the fixed cases precision 15 and decimals 2 that the app uses. The header comment needs updating. A unit test should walk precision 0–20 and decimals -1–20 over the form table, so the full range is pinned deterministically.